When the profile is saved, numbers that are out of range in the file stay as they are. A file with Top=999 or ColWidth1=3 keeps those lines, but the program uses the clamped values. The file then disagrees with what the program actually uses. Saving should write such numbers back in range, for example Top=297 and ColWidth1=8. Every other line must stay untouched, including other spellings of the same in-range value such as " asisalv = 0x0 " or "+7".

Each Setting has a read function and a text writer. For integer settings, read parses the text with readInteger and passes it through a clamp or, for optional settings such as column widths, through a stored function like columnWidth. The file writer probably decides whether an existing line already holds the profile's value by reading that line with read and comparing the result. Because read clamps, Top=999 reads as the clamped top margin, which matches the profile, so the line counts as current and is kept. That is why the byte-for-byte test could include Top=999 and ColWidth1=3 and still pass.

I won't compare raw text, because that would rewrite the other spellings the byte-for-byte test keeps on purpose. I also won't drop the clamp from read, because the profile must hold in-range values. Instead I'll give Setting a second reader, readAsStored. It parses the number as it stands, out of range too, and is used only to ask whether the file already holds the value. It defaults to nullptr, meaning plain read is enough. To share code I'll factor the parse-and-store step into an integerReader that integerSetting and optionalIntegerSetting both use: the clamp for read, identity for readAsStored. Font point size reads clamped too, so it needs its own raw reader. The compare step in ProfileFileText still needs a look, to make it use readAsStored when it is set.

For the tests, I'll move Top=999 and ColWidth1=3 out of the byte-for-byte case. In their place goes a changeTouchesItsLinesOnly row with a no-op change that expects Top=297 and ColWidth1=8. In the spellings case, ColWidth1 becomes 30, a value that is presumably in range, so it stays byte-for-byte.